Large string answers, such as data URLs or a file's full text, are slow to serialize. Each one is checked for valid UTF-8 over its whole length and then escaped into a JSON string literal one byte at a time, even though most of such text is plain ASCII that needs no escaping. I want these megabyte-sized answers to go through much faster. The output must stay byte-for-byte the same, including the escapes for quotes, backslashes, control characters and the two line separators, and invalid UTF-8 must still be rejected.

Today `valid_utf8_string` hands the entire string to `g_utf8_validate_len`, and `append_string_literal` then walks every byte. Plain bytes only extend the current run, which is later copied whole, but each one still costs a compare against 0x20, the quote, the backslash and 0xE2, the lead byte of the line separators. For a long ASCII answer that per-byte walk, plus the full validation pass, is the whole cost. The run-copy design is already right. The time goes into deciding, byte by byte, that nothing needs doing.

I'll test eight bytes at a time. I load an unaligned 64-bit word with `memcpy` and use the usual bit tricks. Any byte with its high bit set means non-ASCII, and that also catches 0xE2. A byte below 0x20 is found with the subtract-and-mask form, and a quote or backslash with a byte-equality test. If a word is clean, I advance by eight and the run simply keeps growing. If it is not, I fall back to the existing per-byte logic for that position. A false positive from these tests therefore costs only a slower step, never wrong output. Only a false negative would be a bug, and these formulas don't produce one for "any byte matches". The last fewer-than-eight bytes always go through the byte path. A SIMD version or a lookup table would be heavier than this code needs.

For validation, I measure the ASCII prefix the same word-wise way, with a byte loop for the tail, and validate only from the first non-ASCII byte on. That is sound because an ASCII byte is complete in UTF-8, so the byte after an ASCII run must start a character. If the whole string is ASCII, the glib call is skipped entirely. One thing still needs a look: glib's validator probably rejects embedded NUL bytes. Skipping the prefix means a NUL there would no longer be caught, so the old behaviour for such strings should be confirmed and kept.

Tests should place a quote, a backslash, a control byte, a multibyte character and U+2028/U+2029 at every offset within an eight-byte word, and just across word boundaries, after long ASCII runs. They should also cover strings shorter than eight bytes, lengths just off a multiple of eight, invalid UTF-8 right after a long ASCII prefix, and an embedded NUL. Output must match the per-byte result exactly.